The hall-of-fame dialog on the Qt build cuts off entries. When the list for a difficulty is full of long names, columns such as the place number ("10."), the date and the time get truncated or elided. The user then can't read when a record was set or how long it took. Every place, date and time should read in full. A long name may be shortened if something has to give. The list should still fit the width the form gives it, with no sideways scrolling. The slot dialog's Up key on its preselected option also needs coverage.

Right now addListRow in QtForms builds a QStringList from the cells and adds a QTreeWidgetItem. The column widths stay as the form laid them out. Those widths were chosen for typical content. A ten-entry list with a two-digit place, a full date like 28.12.2024 and a time with tenths like 08:58:51.8 needs more room than some columns have. Meanwhile the name column has more than it strictly needs or just gets cut.

I could make the view resize every column to its contents. But then the total width could exceed the viewport, and a horizontal scrollbar would appear, which the form never had. Instead, after each row goes in, I check each column against sizeHintForColumn. When one lacks pixels, it grows by that amount and takes up to that amount from the column with the most spare room, so the sum stays where the form put it as long as that spare covers it. If no column has spare, the short column still grows, and the total can creep over. That is acceptable as a fallback, but it shouldn't happen with these widths. A donor can only give up to its own spare. A very long name that is already cut has no spare, so it gives nothing; a narrower donor then gets squeezed rather than the name. Running this per row is cheap for ten rows.

The dialog test should fill difficulty 4 with ten long names, dates and times, then open "Ruhmeshalle". It checks that lv5 holds ten items with "10." last. It checks that columns 0, 2 and 3 are each at least their size hint, and that the four widths sum to no more than the viewport width. Then it closes via cmd3. The test file needs the hall_of_fame header for showHallOfFame. I'm also adding the Up-key step for the slot dialog, which should commit 3 from the preselected opt4.